In the PCL5e output code, the mode-switching component and its neighbours all read and write the shared "sent" printer state through the common context. Any piece can change fields such as print direction, orientation, paper, clip-window bookkeeping or the forced-cursor flags, so it is hard to tell who owns what, or to change one part without breaking another. The mode component should own the mode-related sent state and offer operations for the changes other parts need. The driver's output must stay byte-for-byte the same, so existing jobs print exactly as before.

Today every method of GPcl5eMode reaches through `context_.sent` for the state it tracks: inGl2, gl2SetUp, the pending PCL and GL/2 bit sets, the palette, the cursor, the clip window and the transparencies. The other components do the same thing with the other parts of the context. The drawing state calls `context_.mode.SetMode`, the paths code calls `context_.drawing.SelectPaint` and writes `context_.sent.path.polygonFlags` directly, and text calls `context_.fonts`. The sent state is in effect a global that every part can write. That is the real problem: a field like printDirection or clipKind can be changed from several places, and nothing ties the change to the emission that should go with it.

Inside GPcl5eMode, I want to replace each `context_.sent` access with a `sent_` member. This is probably a reference to the same state, bound when the object is built, so the construction site needs a look. This step is mechanical, and it must not change any escape sequence, argument order or condition. EnterPclMode, EnterGl2Mode, SendClipWindow, SelectPalette, MoveCursor, ColourSetup and SetSourceTransparency keep their logic exactly as it is. The one concern is that the reference points at the same object other components see; a copy would silently split the state.

The second step gives callers elsewhere a small set of operations, so they stop writing mode fields by hand. Starting the print direction emits "#1B&a0P" and records 0. Unlike SetPrintDirection, it does not add "#1B&l0E", and that difference has to stay. Setting orientation skips the emission when the code matches the recorded one, unless it is forced. Choosing the paper only records the value and reports whether it changed, so the caller still decides what to emit. Restoring the clip window sends it and clears the pending input-window bit. Noting that a window opened resets clipKind to 0. It then marks the input window pending when the clip is a rectangle (kind 1); otherwise it clears that bit only when the caller says a non-rectangular clip needs nothing. Forcing the cursor sets both force flags. Each one carries over, probably word for word, what the scattered callers do now.

I prefer this to keeping the shared `context_.sent` and trusting convention. Convention is what got us here. The drawing and paths components need the same treatment: the polygon flags and cache go through the drawing state's setters, and collaborators are held as direct members (`mode_`, `drawing_`, `fonts_`). Those methods also stop returning `context_.output.TakeStatus()` and return nothing, so whoever dispatches them must now collect the status itself. That dispatch code still needs a look. Otherwise an error from the output stream could go unreported.

There are edge cases to keep exact. The early return in SetOrientation has to honour `always`, so a forced resend after a page reset still happens. RestoreClipWindow must clear the pending bit after sending, or EnterGl2Mode would send the window a second time. WindowOpened must leave the pending bit alone when the clip is not a rectangle and `settlesNone` is false. SelectPalette still leaves the pen at 10 for palettes other than 2, and still brackets its PCL escape by leaving and re-entering GL/2.

The test is the output. Every existing job should produce identical bytes, paying most attention to pages that change orientation or paper, open windows with and without a rectangular clip, and switch between PCL and GL/2 around palette changes. A focused check should also pin down that repeating the same orientation emits nothing unless forced, and that a restored clip window does not appear again on the next entry into GL/2.